Today the AVIF writer and the HEIF reader each include libheif's header themselves and call its functions by name all through their code. That ties every call site to one way of linking libheif, so changing how the library is reached means editing both files call by call. I want a single place in the project to decide how each libheif function is reached, with the reader and writer going through it for every call. AVIF output and HEIF decoding must not change at all. The WebP side is out of scope.

Right now writeAvif calls libheif functions by their plain names. That covers context allocation, getting the AV1 encoder, setting quality, the "chroma" and "threads" parameters, image creation, adding and getting the interleaved plane, the raw color profile, encoding options, encoding, Exif, and writing. The five small deleter structs behind the unique_ptr wrappers (ContextFree, EncoderRelease, ImageRelease, HandleRelease, OptionsFree) also call the plain release and free functions. The HEIF reader does the same thing, including heif_init inside its call_once and the limit setters on the context. Both files include libheif/heif.h directly.

The goal is one seam. I will add a project header, HeifLibrary.h, that both files include in place of libheif/heif.h. Every function call then goes through a QUILL_HEIF(name) macro. With every call written that way, the header alone decides whether a call resolves to the linked symbol or to something bound another way, and neither file needs to change again when that decision changes. I considered keeping the plain names and redirecting them in the header with one #define per function. That hides the indirection at the call sites and can interfere with libheif's own declarations if the header is included in the wrong order. An explicit macro keeps each use visible and easy to search for. Wrapping the functions in small project-side helpers would also work, but that adds a signature to keep in sync for every function, which the macro avoids.

Only functions go through the macro. Types, enums and constants stay as they are: heif_context, heif_error, heif_writer, heif_compression_AV1, heif_colorspace_RGB, heif_chroma_interleaved_RGBA and RGB, heif_channel_interleaved, and the error codes the reader compares against. So HeifLibrary.h must still make libheif's declarations visible; it probably includes heif.h itself, and I need to check that. The writer's collect callback sits in the heif_writer struct and is our own function, so it stays untouched. The deleters are easy to miss because they run from unique_ptr destructors rather than from the main flow, so I convert them too. Otherwise a stray direct reference would remain, and it would only show up on the error and cleanup paths. The "threads" setter keeps its (void) cast, and avifCheck keeps taking the returned heif_error unchanged.

A few calls become long enough that I wrap them, such as the raw color profile and heif_context_encode_image. That is formatting only; the arguments stay the same. The webp includes stay direct, since this work covers libheif only.

Beyond these two files, HeifLibrary.h has to exist and define QUILL_HEIF, and the build may need adjusting depending on how the header binds the functions. I should search the whole project for any other direct use of heif_ functions or of libheif/heif.h, including tests and tools, and convert them the same way. I also want to check whether the writer relies on the reader's heif_init having run, since writeAvif does not appear to call it. That ordering matters more if the library is reached indirectly.

For tests, AVIF encoding at a fixed quality should produce byte-identical output before and after, with and without alpha, ICC and Exif. The threads note says the bytes never depend on the thread setting, and that should still hold. HEIF decoding, including the size-limit error path in checkLimits, should behave exactly as before. A source check that no bare heif_ function call remains outside the macro would keep the seam from eroding.